Chat logs carry no time of day on their lines, so reading a log back afterwards, you cannot tell when anything was said. Users want an option to start each logged line with its time as "HH:MM:SS" and a tab, off by default. Logs written with times must still read back correctly in the backlog and in log search, where the time must not produce false matches.

ChatLogFile writes lines into a byte buffer that is flushed in batches. Append sends a line with no LF to the inline AppendLine and sends any other text through AppendText, which writes every LF as CR LF. AppendPiece writes the front of a line that is still arriving, and m_bPieceOpen marks that a line is open. None of these paths takes a time. I plan to pass a LineTime to each one, defaulting to kNoLineTime so that every existing caller still writes the same bytes. In AppendText each line of a multi-line text gets the time, which means writing the time before each LF-split segment and again before the final remainder. A line that comes in pieces gets the time only once: AppendPiece writes it only when no piece is open, and AppendLine skips it when it closes a piece. The lines of a block share one time, so WriteTime formats the prefix once into m_prefix and copies it after that, until a new time arrives.

On the reading side, the backlog and log search have to split the time off each line and keep it as a field. A search hit that lands inside the time must be checked again against the line's text alone. Tests should pin down: the CR LF output with a prefix on every line of a multi-line text; a single prefix for a line made of pieces; and bytes unchanged when kNoLineTime is passed.